When the program runs in screenshot mode and a quick load becomes ready while start() is still running, the screenshots get saved but the program never exits. Screenshot runs should always save and then exit with a status that shows whether saving worked.

RunSkat connects SkatProgram::becameReady to a lambda before program.start() runs. This is so a load that finishes while a start-up message box spins its own event loop is still caught. The lambda saves the screenshots and calls QApplication::exit with 0 or 1. The connection is direct, so if the load becomes ready inside start() itself, the lambda runs at once. At that point the main event loop has not begun, and exit() only affects a loop that is already running, so the request is lost and the process stays up.

Moving the exit call out of the lambda would make the code harder to follow. It is simpler to make the connection Qt::QueuedConnection, so the slot is only delivered once an event loop runs. I probably need to check that a message box's nested loop could then deliver it. The connection must still be made before start(). A test should cover a quick load that is ready during start() and check that the process exits with the saved status.